The money form tests imitate the program's start-up by hand instead of running it. Because of this, the damaged-file test asserts the wrong outcome: it expects start-up to close the form, but the real start-up keeps the window open so the user can check what was read. The tests should run the form's real start-up, record any problem it reports, and check what a user actually sees.

Today `TestMoneyForm::startUp` repeats the start-up steps itself. If `moneyPath()` exists, it sets `CountryRB` to index 0, shows the form, calls `CountryRBClick` and then `LoadOpt`. Otherwise it picks index 2, shows the form and clicks. In both cases it ends with `MonyOkBtnClick`, which probably hides the window. So `damagedFileIsKeptAndReported` checks `!isVisible()`. That reflects this hand-written sequence, not the program. Any change to the real start-up path can drift away from the copy while the tests stay green. Adjusting the copy would only move the drift, so I call the form's own `StartUp` with the temporary directory's path plus a trailing "/". The slash is there because the form probably builds file names by concatenation. I keep the `std::optional<QString>` it returns in `m_startProblem`.

The damaged-file case then pins down several things. The problem is empty, so start-up goes on. The window is visible. The message still names money.txt.bak. The .bak holds the original bytes. `PartDigits` comes out as 2. QTest reuses one test object for every test, so `m_startProblem` carries over between tests. Each call to startUp overwrites it, which is fine as long as tests read it only after calling startUp. I still need to confirm that `StartUp` exists with this signature and is what the program itself calls at launch. The other tests that rely on startUp, such as the first-start UAE preset, may also need their visibility or problem expectations rechecked.